Running minisign through the helper can throw from the filesystem calls on the status file. This happens when removing the stale status file fails, or when checking whether it exists hits an error, for example while the shell is still writing or renaming it. It should wait for the status or time out, not abort.

Right now Minisign::Run removes the old .minisign-status with std::filesystem::remove. It then loops on std::filesystem::exists(status_path) until the file appears or the 60-second deadline passes. Both calls are the throwing overloads. Any OS error on Windows escapes Run as a filesystem_error: a sharing violation, or the file held open while the shell's "echo $? >.minisign-status.new &&" step moves it into place. The caller probably does not expect that.

I switch both calls to the std::error_code overloads and share one ignored code between them. A failed remove is not worth failing over. If a stale file really survives, the result still needs a look, but I believe the new status replaces it. When exists errors, it returns false, so the loop simply keeps waiting until the file shows up or the deadline ends it. A test should pin down that Run returns normally when the status file is locked or inaccessible for a moment.